Two views, the flow view and All Beans, each build their own "+" New Bean button for the bean list's icon bar. Both copies wire the popover command and the tab's senderless fallback by hand. They should share one definition, so that the button and its fallback cannot drift apart between views.

Today KontrolerPotoku::zbudujWidokLewy and KontrolerWszystkieFasolki::loadView each create a QToolButton named przyciskNowaFasolka, auto-raised, with text "+" and the "New Bean" tooltip. Each binds it through AkcjaPrzycisku::ustaw to Akcja::wyswietlDymekNowaFasolka on some target, registers it with setPrzyciskDlaDymkaNowaRzecz so that a request without a sender (the tab's) opens the popover at it, and hands it to m_lista->dodajPrzycisk. The only things that differ are the target and the actions controller. The flow uses itself and m_kontrolerAkcjeNaPotoku; All Beans passes zaznaczenia for both. So I'll give KontrolerListyFasolek a method that takes those two pointers and does the rest. The list already owns the icon bar and dodajPrzycisk, which makes it a natural home, better than a free helper that would still need the list.

The button keeps its object name, because tests or styles probably look it up by name. It has to be added through dodajPrzycisk so that it keeps its validation order, and in All Beans it must still come before setCeleAkcji. Once it moves, KontrolerWszystkieFasolki no longer needs the AkcjaPrzycisku and QToolButton includes. KontrolerPotoku's includes still need a look. A test should check that both views have a "+" with that name, that it sends the command to the right target, and that a senderless request anchors the popover at it.